The calc command takes only one CSV file, so it can calculate a single sheet and nothing else. A formula in one file cannot refer to cells in another, as in =Prices!B2*2. Users want to pass several CSV files and have them calculate together as sheets of one workbook, each sheet named after its file. Long recalculations should also be able to show how far along they are.

Today this header offers only CalcSheet and MakeCalcSheet, which give back one standalone sheet for a locale. Nothing in it lets sheets know about each other, so a name like Prices in a formula has nothing to resolve against. I am adding an abstract CalcBook beside CalcSheet and a MakeCalcBook factory that takes the same locale name. The book appends sheets by name and hands each one back as an ordinary CalcSheet*, so cell typing and reading work exactly as they do for a lone sheet. AddSheet returns null when the name cannot name a sheet or when HasSheet already matches it, and names compare ignoring case. Sheet(index) follows insertion order and returns null past the end. RecalculateAll takes an optional std::function<void(double)> that reports a fraction from 0 to 1; that is why cstddef and functional are now included.

I am keeping the interface abstract rather than exposing the host workbook, so the command code stays free of the engine, like CalcSheet. The destructor is defined in the same out-of-line file as CalcSheet's. Other pieces change with this. The engine factory needs a sheet view that does not own its sheet, and Recalculate on a sheet inside a book has to recalculate the whole book. The calc options turn the single file into a list of files. Tests should check duplicate names that differ only in case, the null returns from AddSheet and Sheet, and a formula that reads another sheet by name.